The X11 window system needs checks, on a real display, for several behaviours and fixes. When a program error occurs, the error box must appear in front of the window that raised it, centred on that window, and hold the keyboard until Return. The keyboard must then go back to that window. This must hold with no window manager, and under openbox for both the full-screen game and the always-on-top chooser. Other behaviours to cover:

- Escape closes an open drop-down list before it cancels the dialog.
- The spin control shows only its arrows.
- A key pressed and released between two input samples still counts once.
- A termination signal ends an open error box.

The fixture starts one Xvfb at 800 x 600 with no window manager. The tests cover frames, painted windows, keys, dialog controls and pictures. Nothing covers the error box, the spin control's look, Escape with a list open, or how held keys line up with dispatched events. The X11 bugs in these areas only show up against a real server, and some only under a window manager. A full-screen or always-on-top window can bury a transient box, and the manager decides stacking and focus. So I make the screen size a parameter of Xvfb, through an explicit constructor with the old default. I add a small openbox process holder next to it.

SetUp becomes start(screen, windowManager). When a manager is wanted, it skips unless openbox and xprop are on the path. It then polls the root window's _NET_SUPPORTING_WM_CHECK, up to 100 times with 50 ms sleeps, before it creates the window system. Without that wait, SDL may map windows before openbox manages them and the results would depend on timing. TearDown resets openbox before Xvfb.

ErrorBox::show runs its own nested loop, so a test cannot look at the box from outside while the box is up. Instead, I schedule a one-shot timer with a helper, once. It fires inside that nested run and records what xdotool, xprop and xwininfo report: the box id, focus, geometry and stacking. It then sends Return. The timer disables itself and guards with a shared flag so it runs a single time. I parse xwininfo's absolute position and size into a Rect. xprop prints window ids in hex while xdotool prints them in decimal. So the ids from WM_TRANSIENT_FOR and _NET_CLIENT_LIST_STACKING are converted to decimal before comparing. The openbox subclass forces SDL_RENDER_DRIVER to software. A 1280 x 800 scaled frame would otherwise go through GL, and the driver's lasting allocations trip the leak checker. Stacking does not depend on the renderer, so nothing is lost.

The window system side moves with this. SdlWindow places a shown window over the frame, centred, or where it is, or as a window owned by the active one (else the last active one), made transient for it and centred. The window system creates error boxes, and the fake system builds its box the same way. On the input side, held state should follow dispatched events, not SDL's own key table. SDL_PumpEvents, which a present may trigger, updates that table before the events are dispatched. Otherwise a key reads as held early and then counts again as a press. That needs SDL.h in the test so it can call SDL_PumpEvents directly.

The tests should pin down these outcomes:

- A keydown and keyup handled between samples gives exactly one Down, then empty.
- After a bare pump, the sample stays empty until the keydown is dispatched.
- The spin control's upper half moves the bar from 99 to 98 and the lower half moves it back. The area beside the arrows has no dark pixels.
- The first Escape closes the list without a cancel; the second cancels once and leaves the text unchanged.
- Without a manager, the box takes focus and is centred within 2 px. The owner stays active, and focus returns afterwards.
- SIGTERM during the box leaves the loop quitting and hides the main window.

Under openbox, the box must be transient for its owner, last in the stacking order, and focused. Over the full-screen game it is centred at 640, 400. Over the chooser it is centred on the chooser, and the chooser itself sits at 450, 246 over the scaled frame.

The edge cases are the box's place before the manager settles it, and the owner being the last active window when none is active. Another is a signal arriving while the nested loop runs.